The GDI emulation layer carries MFC-style wrappers that nothing in the application calls. Examples include CFont::CreatePointFont, several CDC drawing helpers, and extra CPen, CBitmap and CRgn creators. Dead surface area needs upkeep and implies support that nobody exercises. Trim the wrappers to what is actually used.

CFont::CreatePointFont turns tenths of a point into a pixel height, assuming 96 dots per inch. It also fills a LOGFONT and forwards to CreateFontIndirect. The same pattern of unused convenience wrappers appears across the layer: CDC's Polyline, Ellipse, Polygon, FrameRect, Draw3dRect and PaintRgn, CPen's CreatePenIndirect and GetLogPen, CBitmap's CreateBitmap and GetBitmapDimension, and several CRgn helpers. Each encodes behaviour of its own, such as CreatePointFont's rounding or CreateBitmap's row padding, and none of it is exercised. I'm removing them outright rather than keeping them tested "just in case", because untested emulation tends to drift from real Win32 semantics unnoticed.

In this file I drop the definition of CreatePointFont. CreateFontIndirect, GetLogFont and FromHandle stay. I still need to grep the project for remaining callers, including the dc default argument, before building. The check is that the project builds and the existing font tests still pass. New tests aren't needed, since no behaviour that is used changes.